The list window fills its grid in two places: listing a fresh result set, and appending more rows below the ones already listed. Both repeat the same steps: size the grid, number any new grid rows, and write each listed row's cells. Because the copies are separate, a fix to one can silently miss the other, and the two paths can drift apart. I want one shared way of placing rows in the grid, so that both paths behave the same. Neither what users see nor the 999-row growth should change.

Today `append` and `show` each size `MF3` on their own. Both compute `needed` as the larger of `LIST_ROWS` and the listed row count plus one. Both write `' ' + number` into column 0 for every grid row from the old row count up to `needed`. Both copy `row.cells[1..LIST_COLS-1]` into grid row `i + 1` with `setRowTexts`. They differ in only two ways. `show` resizes whenever `needed != from`, so it can shrink the grid, and it writes every row from index 0. `append` resizes only when `needed > from` and starts from the first newly added row. `append` also carries an awkward `first` that is one-based and then has one taken off again in the loop.

I'll pull the shared work into one private helper. It takes the index of the first listed row to write and a flag saying whether the grid may shrink. The flag decides between the `!=` and `>` resize conditions, so neither caller's behaviour changes. Numbering still happens only when the grid grows. `append` then records `m_rows.size()` before inserting and passes it as a zero-based start, which removes the plus-one and minus-one dance. `show` passes 0 and allows shrinking. I could instead have `append` call the full `show` path, but that would rewrite every row on each batch. I could also let `append` shrink too, but it never needs to, since rows only get added there.

Clearing the rows below the listed ones stays in `show` and runs after the helper. After a shrink the grid holds exactly `needed` rows. So that loop only blanks rows when `LIST_ROWS` is larger than the listed count plus one. Those are leftover rows from an earlier, longer listing that the minimum size keeps in place. `append` never needs this, because it only writes rows past the old end. The `FlexGrid::Batch` guard stays in each caller, and `closeEditor` stays in `show` only. The helper's declaration goes into the class's private section in the header, next to `show` and `append`.

A test should pin down four things. After `show` with few rows, the grid has `LIST_ROWS` rows, with numbered empty rows below the data. After `show` with a long result followed by a short one, the grid shrinks back, but not below `LIST_ROWS`. An `append` that crosses `LIST_ROWS` grows the grid, numbers only the new rows, and writes the appended data at grid row old-count plus one. An `append` of an empty vector leaves the grid untouched.